On the new-post screen, the go-live button and label exist but are always hidden, and they have no action: tapping them, if they were shown, would do nothing. We still don't offer going live, so they should stay hidden, also after new app settings arrive. But the controls should be wired up. Tapping either one should open a prompt for the live video's title, with "Cancel" and "Go Live" choices. An empty title should be refused with an alert saying a title is required. That way the flow is ready and can be tested.

Right now viewDidLoad wires taps for the folio, photo and video controls. It gives each button a target and makes its label tappable through addLabelTap. The go-live pair only gets setHidden(true), and the comment says it stays hidden even after new app settings. I keep that hiding exactly as it is. I add a goLiveButtonTapped handler and register it on goLiveButton_ with the same touch target the other buttons use. I also call addLabelTap on goLiveLabel_, so the label behaves like its siblings. The handler hands off to showLiveTitlePrompt, which keeps the prompt reachable on its own.

For the prompt I reuse EditTitleAlertView::fromNib and pass it the title, cancel and save texts as constants on NewPostVC. I don't write a new alert, because the posts code already has this title editor. Its saveCompletion hands back the typed title. If that title is empty, I show kelbrin::AlertStore::okayAlertWithTitle with no title and the "title required" message, presented on the controller. The closure holds only a weak_ptr taken from sharedAs<NewPostVC>(), so a prompt that outlives the screen neither keeps it alive nor presents on a dead controller. Going live itself is not in scope. A non-empty title is simply accepted without any follow-up.

A test needs to pin down several things. The controls start hidden. Unhiding the label and tapping it brings up the prompt with "Live Video Title" and "Go Live". Saving an empty title presents an alert carrying the required-title message. The button's touchUpInside opens the same prompt. A typed title like " Haul " leaves no alert up afterwards. Whether EditTitleAlertView trims whitespace probably deserves a look. Finally, posting didUpdateAppSettings hides both controls again.